The report viewer misbehaves with long reports. Pressing the up arrow keeps moving the text until only an empty page remains, and the moving text runs over the frame artwork. There is no way to scroll with the keyboard or the mouse wheel. The text cannot be selected or copied, and there is no Arabic context menu offering copy.

On the main window, several things are missing or wrong. The coordinates should read degrees before minutes. The two people's names should be shown in their ring colours. The ascendant and midheaven should be labelled. The planet glyphs in a ring should never overlap.

The tests should pin all of this down.

Today `FrmAnalyse::ScrollUp` subtracts the step with no lower bound, so repeated presses carry the whole report above the window. `ScrollDown` only steps back while `m_topTwips <= 0`, which keeps the start at 90. The label sits directly on the window. That is why the scroll walk checks `text->y()` against 6, and why nothing stops the text from painting over the artwork below the visible area.

The viewer is getting a clipping view, and scrolling is being clamped between the start and a lowest top. `LowestTopTwips` derives that lowest top from the label's `heightForWidth`, so the last line lands at the view's bottom. That changes what the tests can observe. The label's own `y()` becomes relative to the view, so the existing check must map the label's origin to the viewer before comparing with 6.

The old walk also fed in only the introduction text. With clamping, a text that is not tall enough would stop early and spoil the expected sequence 90, 90, -910, -1910, -910, 90, 90. I add a `LongReport` helper that joins a dozen catalogue texts with CRLF, so the report is reliably far taller than the viewer. I use it in every viewer test.

For the bounds test, forty up-presses must land exactly on `LowestTopTwips()`, which I first assert is below -1910. The mapped bottom of the text should sit within the view and less than 30 pixels above its bottom edge. The view's geometry must lie inside the viewer's rect. Forty down-presses return to 90. A viewer left with its short default text must not move at all when the up arrow is clicked.

Keys and wheel go into a data-driven test. The keys are the arrows, Page Up and Down, Home and End. The wheel notches are encoded as 1 and -1 so a row can mix them. Each row is classified as start, end or strictly between. The edge rows matter most: up at the start, Page Down after End, and a wheel notch away from the start must all stay clamped. The label becomes selectable by mouse, and a selectable label tends to swallow keys and wheel events. So I give it focus before each key and send wheel events straight to the label, which proves the viewer's filter and key handling reach through it.

Selection and copying get their own test. It selects the first 20 characters, presses Ctrl+C with the label focused, and checks the clipboard against `text->text().left(20)`. The context menu is requested with a synthetic context-menu event. A single-shot timer reads the active popup's actions and closes it, and `QTRY_VERIFY` waits for that. The test expects exactly "نسخ" and "تحديد الكل" in that order, since Qt's own label menu appears only over links. The keys-and-wheel test and the copy test also check the viewer is still visible, because a key such as Escape or a stray shortcut closing it would be a regression.

On the main window, the coordinate labels keep their glyph captions ("q40p5"). `VisualText` should read "5° 40′" and "32° 56′", degrees first as shown on screen. `LabRingA` and `LabRingB` must be visible, end with the right name, and use the same palette colour as the matching glyph label. `LabAscendant` and `LabMidheaven` must be visible and inside the window. Within the twelve natal glyph labels, and within the twelve transit glyph labels, every pair must have non-intersecting geometry. The added includes cover the clipboard, wheel, menu and context-menu events.